When the user chooses Save with one or more folders checked in the folder tree, nothing happens. No box appears and no log line is written, so the user cannot tell whether anything was saved. This program has no PST writer. Save should tell the user, in a box and on the log, how many folders are checked and that writing them out as a PST file is not part of this program. The wording should be correct for one folder and for several. With no folder checked, Save should still ask the user to select folders.

Today OnSaveItems checks for a loaded file and then checks CountCheckedFolders(). If no folder is checked, it shows kMsgSelectFolders and returns. If at least one is checked, it falls through to a comment about a PST writer and does nothing more. The current test even pins that silence: after checking Notes it expects the box count to stay at one. From the user's side, silent success and silent failure look the same, which is the real problem.

I'll keep the count in a local variable and reuse it. If it is zero, the existing prompt stays. Otherwise I build a single text: the count turned into a string, followed by one of two new FrameTexts constants. One is the singular "folder is checked" form and the other is the plural "folders are checked" form, and each begins with a space. Choosing between two whole sentences reads better than splicing an "s" into one sentence. The same string goes to SendLogLine and to InformUser, so the box and the log cannot drift apart. The number goes through std::to_string and Utf8ToUtf16, which adds includes for TextConv, FrameTexts and <string>. The prompt for no folders does not get logged, which matches the present behaviour.

I'll rewrite the test as a table of cases covering zero, one and two checked folders, checking Local/Notes and then adding Local/Address Book. Checks accumulate across cases, but the two-folder case checks Notes again itself rather than rely on it still being checked. For each case the test needs to confirm that exactly one box appears with the exact text. It also needs to confirm that the log grows by one line only when something was checked, that this last line matches the box text, and that no job is left running.